Two lines in the M4A decoding code run past the project's line-length limit: one is a test expectation for a missing file, the other is the channel-count check in the decoder. They should be wrapped to fit the formatting rules, so that formatter checks pass and reviews stay readable. Nothing about behaviour should change.

In the test `OtherContentIsRefusedWithItsReason`, the case table pairs each input with the exact refusal message it should give. The `missing.m4a` entry puts the file and the long "No such file or directory." message on one line, and that line is too long. In `M4aDecodeRun`, the `if` with an initializer that calls `CheckChannels(par->ch_layout.nb_channels)` and compares `channels.kind` against `CodecEvent::Finished` also overruns the limit. I'll break the test entry after the file argument, with the message on its own line. I'll break the `if` after the initializer's semicolon, with the condition indented beneath it, which is probably how the formatter would lay it out.

This is whitespace only. The message text has to stay identical, character for character, because the test compares against it exactly. The condition and the early `return channels` also stay the same. No new test is needed. The existing cases still cover the missing-file message and the six-channel refusal.